The benchmark wants the CPU of each subject once playback has been stopped with the play toggle, and the bare media-library player has to take part. Today every released Space in it restarts the clip, so it cannot be paused. It should pause while playing, the way the program does, so its stopped-CPU figure means the same as the program's.

Right now the bare player's event loop does the same thing on every released Space: it stamps "play", then runs the player panel's sequence, which is stop, clear the media, and so on through to play. A second Space only restarts the clip. The benchmark plans to type Space again after measuring playback, wait, and then sample CPU. For the bare player that sample would show a restarted clip, not a paused one. The panel program is getting the same toggle.

My fix is to ask libvlc_media_player_get_state first. If it reports libvlc_Playing, I call libvlc_media_player_set_pause(player, 1) and skip the rest. I use pause rather than stop because the program's toggle pauses and the picture stays up, and the numbers have to compare like for like. The pause path must not print a "play" stamp, since the benchmark reads those lines for timing. Any state other than Playing, such as Paused, Stopped or Ended, still takes the full play path. The header comment needs updating to say this. A test should check that a second Space leaves the player Paused and prints no new play line.